The address resolver accepts any response that mentions the host. That includes replies sent from ports other than the mDNS port, and it matches names only with exact letter case. A single response carrying thousands of addresses turns every one of them into a report. The resolver should accept only responses from the mDNS port and match host names regardless of case. It should also report at most a small, bounded number of addresses from any one response, so one oversized reply cannot flood its listeners.

Today Resolver::onMessageReceived drops only non-responses. For every A or AAAA record whose name equals m_name byte for byte, it adds the record to the cache and, if the TTL is positive, reports the address. A reply from a non-mDNS port still counts. "Host-3.LOCAL." does not match "host-3.local.", even though DNS names are case-insensitive. A message with 4000 matching records causes 4000 cache insertions and up to 4000 reports.

I'll return early when message.port() differs from MdnsPort. Exact equality will become sameName, the same helper Record::operator== now uses, so the cache and the resolver agree on what counts as the same name. I'll count matching records and break once the count exceeds a constant MaxAddressesPerMessage of 16, declared in the header so the comment and the tests can refer to it. Breaking before the record reaches the cache keeps the extra records out of the cache too, not just out of the reports. Test helpers that build responses must now set the port to MdnsPort. Tests should check three things: a response from another port is ignored, a mixed-case name resolves, and a 4000-record response yields no more than 16 new addresses.